The renderer's check for which URIs a control point may hand to SetAVTransportURI refuses loopback, but it knows nothing of the device's own LAN address. A URI that points back at this box through its real IP, whether spelt dotted, with a trailing dot, as one decimal number or in a short dotted form, still gets through. The accepted and refused URL forms are also listed separately in each test, so the parsers can drift apart. The check should refuse the device's own address in every spelling, and all components should agree on one set of URL forms.

Today IsPlayableUri takes only the URI. It rejects non-streaming schemes, bad hosts and every loopback spelling I can think of. It has no idea which address the device serves from, so a URI naming that address reaches the player. The test lists its own table of about two dozen URLs. Other parsers, such as the UrlHost helper, which is moving onto TMAUrl, and the HTTP radio client, have their own views of the same forms, and nothing keeps them in line.

I'll give IsPlayableUri a second argument, the device's own address. In AVTransportService::SetAVTransportURI I'll get it from UpnpGetServerIpAddress and pass an empty string when that returns null. The one-argument calls in the tests still have to compile, so the parameter probably needs a default. The comparison must work on the parsed numeric address, not on the text, because of the spellings the test must pin: "192.168.1.20:8200", "192.168.1.20." with its trailing dot, the single integer "3232235796", and the two-part-tail "192.168.276". The test also needs a neighbour, "192.168.1.21", that is still accepted, so the rule cannot widen into refusing the whole subnet.

I'll drop the per-file case list and loop over a shared table of URL forms, UrlForms::kForms, where each form carries the renderer's verdict in rendererAccepts. Other suites can then check their own parsers against the same inputs. The cases the old list covered need a look to make sure they all reappear in that table with the same verdicts. That includes user-info tricks, an empty host, spaces and CRLF in the path, and the IPv6 loopback forms.